The save routine in TfrmCZI090 carries its own copy of the transactional save logic. It opens the database if needed, runs the procedure inside a transaction, commits, and on any failure shows the "could not save" message with the error text and rethrows. Other screens repeat the same steps. This save should go through the shared path so that all screens behave the same on failure.

Today bbtSaveClick asks for confirmation and sets a wait cursor. It then fetches prcProc.database(), opens it if it is closed, and holds a db::TransactionGuard around prcProc.execProc() before committing. It catches db::DbError and std::exception, shows the local SaveFailed text plus the error detail, and rethrows. That sequence is not specific to this screen. The grid code elsewhere is also dropping its own SaveFailed constant in favour of framework/SaveRun.h, so I want this screen on the same shared helper. I'll pass it the database and a lambda that runs execProc, instead of keeping a near-duplicate try/catch here.

What must not change is the ordering. IsSaved is reset to false before the question and becomes true only after the helper returns normally. That relies on the helper still rethrowing after it shows its message, which I should confirm in the helper. The helper should also keep the rule that a transaction opened by someone else is committed by its owner. WaitCursor stays outside the helper, so its destructor still restores the cursor when an exception passes through. Once the local SaveFailed constant is gone, nothing in this file uses it. A test should check that a failing execProc shows the save-failed text with the error and leaves IsSaved false, and that a successful run commits and sets IsSaved.